The HTML tag builder dialog in the quiz editor is still a class called Dialog. Its controls carry opaque names such as Check1[n], Combo1, Combo2, TextTags, Dir1 and Text1. Anyone reading the editor, the tag tests or the screenshot tool has to look up what each index or number means. The dialog and its controls should have descriptive names so these callers say what they do. The dialog's behaviour should not change.

Today the screenshot tool includes Dialog.h, takes the builder from editor->tagBuilder() as a Dialog*, and drives it through InnerText, Check1[1], Check1[2], Check1[4], Combo2 and Combo1. Nothing in the code says which check box is align, font or image, or which combo holds styles and which holds picture names. That has to be inferred from the tag tests' expectations. The same opaque names turn up in frmMaker's eventFilter, in its m_tagBuilder pointer, and throughout the tag tests. Renaming only some callers is not possible, because the header and the class change together. So frmMaker.h, frmMaker.cpp, the test and this tool all move to TagBuilderDialog, with named members: checks.align, checks.font, checks.image, styleBox, pictureNameBox and innerText. Grouping the check boxes under a checks struct, rather than keeping an indexed array, makes each call site self-describing.

In this tool the mapping is Check1[1] to align, Check1[2] to font, Check1[4] to image, Combo2 to styleBox and Combo1 to pictureNameBox, kept in the same order so the screenshot looks as before. This must match the mapping the tests use. There, indices 0, 2, 3, 4 and 5 map to p, font, link, image and table, which fits font at 2 and image at 4. The existing tag tests, such as composesInTheDocumentedOrder, still need to compose the same strings after the rename.